GDAL rasters used as a DEM or a zone mask are read too naively today. Only band 1 can be used. Signed-byte cells come out as 128–255. A band's scale and offset are ignored. A mask band (internal, .msk or alpha) is ignored, so cells without data are taken as altitudes or codes. Cells that are not finite numbers pass through silently. A vector layer given by mistake fails with a vague "cannot be read". Int8 is refused.

The wanted outcome is that these files give correct altitudes and zones, and clear errors that name the file's role and point to a fix.

Today GdalRaster records the driver, the cell type, the size, the geotransform, the units and an optional no-data value. GdalReader opens band 1 of a path and hands back stored values as doubles. The DEM reader calls read and then converts each cell to metres with to_metres when the vertical unit is not metres. The mask reader compares each value with nodata to decide which cells fall in no zone. The error message always says "raster", whether the file is a DEM or a mask.

Several real files break this. GDAL reports a Byte band with PIXELTYPE=SIGNEDBYTE as bytes, so negative values come back as 128 to 255. A band's scale and offset mean the value is the stored number times scale plus offset, and we use the stored number. Many rasters mark no-data through a mask band rather than a no-data value. A NaN or infinity that is not the no-data value slips into the altitudes silently. Users also pass a vector layer, such as a shapefile of zones, as the mask.

I'll extend GdalRaster with signed_bytes, band and band_count, scale and offset, mask_band, the list of files the dataset reads, and a vector flag the module sets when the open fails because the file is vector. GdalReader takes a band and a role ("DEM", "mask"), and every error message on opening names the role. For a vector layer the message suggests a gdal_rasterize command. read gains an optional valid-row output for the mask, and it turns signed bytes into -128..127 after the read. I fix bytes here, not in each caller, so that both readers get the correction.

A new read_altitudes does the DEM work in one place. It reads the stored values, with the mask when there is one, into buffers kept in the reader so nothing is allocated per band. It marks no-data cells with the caller's marker. No-data is tested against the stored value, before scale and offset, because that is how GDAL defines it, and I've said so on the nodata field. A mask value of 0 also gives the marker. Every other cell becomes stored × scale + offset, then converted from the given unit to metres. A non-finite result is a fatal stop naming the line and column. This replaces the conversion loop in DemLines. The mask reader keeps using read, asking for the valid rows only when mask_band is set and filling them with 1 otherwise.

Other code has to follow. The module's open_reader and read signatures gain the band and the valid pointer. The type check must accept Int8. Choices probably need an optional band for the DEM and the mask. kScaleCoef, to_metres and unit_name appear to move elsewhere, perhaps a units header, and their callers still need a look. I'll also document that a GdalWriter destroyed without close() abandons its file.

Tests should pin several things down. A SIGNEDBYTE raster must read as negative values. A band with scale 0.1 and offset 100 must give scaled altitudes, with no-data matched on the stored value. A mask band must produce the marker for masked cells in a DEM and no zone in a mask. A NaN cell that is not no-data must stop the run with its line and column. Band 2 of a two-band file must be the band read. A vector file must give the vector-layer message, with the right role in it.